The state-tree property names are typed as separate string literals in several source files, so one misspelling would quietly split the saved state. I want each name defined once and shared by every reader and writer, with sessions saved today still restoring the same way.

Right now timerCallback takes stateLock and reads the "targets" property with a bare string literal. It compares the text with targetsText and returns early if nothing changed. getTargets reads the same literal under the lock, then parses the copied text outside it. Passing a const char* builds a juce::Identifier on every call, which probably goes through JUCE's string pool on each timer tick. The bigger problem is that "targets", "preset", "uid" and the state type name are spelled separately in different files, and nothing checks that they agree.

I'm moving all of them into one accessor that returns a heap object allocated once and never freed. Namespace-scope Identifier constants, like the kStateType the processor has now, can hit static initialisation and teardown order problems against the string pool. A leaked singleton avoids both. The shared identifier has to keep the same text as the current literals, or saved sessions stop restoring. Whatever code writes "targets" also needs a look so it uses the shared name. A test should write targets through the shared identifier and read them back via getTargets, and also restore an existing saved state.